When I use the follow-coupon tool and change which match results are decided, those results are written into the open coupon. The document is still not treated as edited, though, so closing or switching files gives no save prompt and the entered results can be lost. The command should report whether it actually changed anything, so the form can mark the document edited only when it did.

Today FollowCommand returns void. After RunToolDialog it loops over the matches and overwrites host.document.results[m] with the dialog's sign for each decided match, or kNoResult otherwise. Nothing tells the caller that the coupon changed, so TForm1::Fljkupongen1Click never notifies the session. I'll make the command return bool: false on both early refusals (no usable rows, or a ValueGap the model can't handle), and otherwise whether any result slot differs from what was stored. I compare before assigning so that reopening the dialog and confirming the same results doesn't dirty the document. I track a single changed flag rather than copying the whole results array. Every slot is still written, just as before.

The caller then calls session_.DocumentEdited() only on true. Rows now come from host.rows() through ValueRowsOf rather than from parsing rowListText here, which probably depends on the host change made alongside this. Tests should cover three cases: a refusal returns false and leaves results as they were, confirming unchanged results returns false, and deciding or clearing a single match returns true.